The "error in lua_loop" failing-script case should still prove that a runtime error inside lua_loop is reported with its exact message. The game now expects scripts to define per-state load, manage and draw callbacks, so this test script must be complete enough to reach lua_loop.

The failingScripts table pairs a Lua source with the exact error text expected. The "error in lua_loop" script defines only lua_getNbObjects, lua_onInitGame and a lua_loop that indexes a nil local. Other code probably now calls or checks state callbacks named lua_load_N, lua_manage_N and lua_draw_N for states 0 and 1. If so, a script without them would fail somewhere else first, or with a different message, and the test would stop checking what its name says. I still need to confirm exactly where and when those callbacks are used.

I add empty definitions of the six callbacks after lua_loop, rather than loosening the expected message. Appending them keeps lua_loop's body on the same line, so "world.lua:4: attempt to index local 't' (a nil value)" still matches exactly. The other scripts in the table fail earlier, so they probably don't need these callbacks, but I should check. The test should keep asserting that full message text.